The tables form finds its palette pictures through the application path. To point it at test pictures, the tests must overwrite that global path and remember to restore it afterwards. I want a way to choose the folder where program files are looked up, and to clear that choice again, without touching the application path itself.

Today `frmTables::ButtonBar2_ButtonClick` resolves the picture with `modQVDatabase::pathIn(item->file)`, which probably joins it onto the application path. `TablesTest::SetUp` therefore saves `appPath()` into `oldPath`, sets `kProgramDir`, and `TearDown` puts the old value back. `AMissingPictureIsSaidAndPlacesNothing` then overwrites the path again with a temporary directory. So a test that only wants to redirect where pictures come from has to rewrite the application path globally and keep a member just to restore it. Anything else that reads that path during the test also sees the fake one.

I'll give `modQVDatabase` a separate notion of the folder that program files come from. `useFolder` sets it, an empty string clears it, and `programFile` resolves against it, probably falling back to the application path when nothing is set. The form switches to `programFile`. The fixture calls `useFolder(kProgramDir)` in `SetUp` and `useFolder(QString())` in `TearDown`, so `oldPath` goes away. The missing-picture test also redirects through `useFolder`, and teardown still clears it. Other callers of `pathIn` need a look to see which of them mean program files. The tests should pin down three things: pictures load from the chosen folder, an empty folder shows exactly one message and places no node, and clearing the folder restores the default lookup.